Opening a named lock accepts any non-empty folder, even one that other users can write to or enter. In such a folder someone else could create the lock file first and interfere with us. Locks should only be created in folders that belong to us alone.

Right now `NamedLock::openOrCreate` only checks two things: that `folder` is not empty and that `name` has no slash. It then opens `folder/name.lock` with `O_CREAT | O_NOFOLLOW` and mode 0600. `O_NOFOLLOW` keeps a planted symlink from being followed. It does nothing about a plain file that another user creates at that path before we get there. The cause is that the code trusts the folder itself. I want the same guard the instance channel is getting, which is `isPrivateFolder` from the xdg_dirs header. That check refuses folders that are group- or world-accessible, symlinked, missing or not writable by us. It probably also covers the empty string as a missing path, so it can replace the emptiness test rather than sit beside it.

On refusal, the result stays `Outcome::Failed`. Callers probably already pass `privateRuntimeDir()`, but each call site still needs a look, because any that hand in an ordinary shared folder will start failing. Tests should pin down a few cases. A 0700 folder still yields a lock. Folders with modes such as 0755 or 01777, a symlink to a private folder, and a missing folder all report `Failed` and create no file.